The volume-node construction in BuildCatalogue is wrapped so that its arguments break awkwardly across lines, out of step with the project's formatter style. I want it laid out cleanly and consistently, with no change to what the catalogue contains.

Inside the per-volume loop, BuildCatalogue pushes a CatalogueNode of kind Volume carrying serverNode, root, the volume name, an image chosen by whether folders.folderExists(root) found the folder, the panel number as a string, false, and nVolumePanels. The aggregate is currently opened on the push_back line, and its arguments are split so that the image choice and the numbering are bunched together on one line. That reads poorly, and it probably differs from what the configured formatter produces.

I only reflow the call. The initializer opens on its own line and the remaining arguments are aligned under the brace, with the string-converted number, the false flag and nVolumePanels grouped together. Field order and values must stay exactly as they are, because aggregate initialization is positional, so moving an argument would silently change the node. The CataloguePanel push below it stays as it is. Existing catalogue tests should pass unchanged, since behaviour does not change.